Tidy up the live results page code before further work on it. The ranking sort builds a fresh four-element string list for both rows on every comparison. That is wasteful, and the way it expresses "corrected time, then sail number, boat name, name, compared as text" is indirect. The page must rank boats exactly as it does today, in the same order CalcPoints uses. Several statements in the page builder, the writer and the live tests also don't match the project's formatter output. They should be brought in line so later changes show only real edits.

Right now `liveTables` sorts `finished.rows` with `std::stable_sort`. The comparator calls a `key` lambda for each side, and that lambda builds a `QStringList` from the corrected time, sail number, boat name and name columns. The two lists are then compared with `operator<`. QList's comparison is lexicographic and uses QString's case-sensitive `<` on each element. The result is right, but every comparison allocates two list buffers and copies four string handles into each one. That isn't needed just to walk four columns in order.

I want to keep the ordering rule exactly as it is, because the comment ties it to how CalcPoints ranks. Codes such as RET or DNF should still sort after every time because they are compared as text. I'll put the column indices in a small local array `keys` holding `c.corrected`, `c.sail`, `c.boat` and `c.name`, in that order. The comparator loops over it and compares `a.value(k)` with `b.value(k)` using `QStringView::compare`. That compare is case-sensitive by default, so it orders the same way QString's `<` did. The first column with a non-zero result decides, and `order < 0` becomes the answer. If all four columns are equal, it returns false. That keeps the comparator a strict weak ordering and lets `stable_sort` leave tied rows in their input order, which is what the old list comparison did too.

I also looked at a few alternatives. I could keep the list but build the keys once per row before sorting. That needs a parallel container or a decorate-and-undecorate step, which is more code than the problem deserves. `std::tie` over the four QStrings would work, but each `value()` returns a temporary, so I'd be tying temporaries into tuples. The plain loop over indices is the shortest form, and it states the tie-break order outright.

One detail needs care. `a.value(k)` returns a QString by value, so the QStringView wraps a temporary. That temporary lives until the end of the full expression, which is the init-statement of the `if`. The views are only used inside the `compare` call, so nothing dangles. A missing column index still gives an empty string from `value()`, the same as before, so short rows are ordered the same way.

The rest is formatting that matches the formatter's layout. That covers the style string, the column-name lists, the row literal for `tables.racing`, and the status paragraph in `livePage`. In the live writer, it's the two error messages in `update()`. In the live tests, it's the data rows of `page_readBackByAParser_data` and the entry builder in `page_inChromium`. None of these change any value. The CSS text, the column headings and their order, the right-alignment flags and the message texts all stay identical, and I'll check that by reading each reflowed literal against its old form.

For tests, the existing read-back and Chromium tests should pass without any change in meaning. What's worth pinning down is the ordering itself. Two boats with the same corrected time should be ordered by sail number. If sail numbers also match, boat name decides, then name. A boat with a code like RET should rank after every boat that has a time. Rows that are equal in all four columns should keep their input order. A case where two boats differ only in letter case would also pin down that the comparison stays case-sensitive, as it was before.